The data page now writes the backups and the workspace soon after each edit, while the user is still working, instead of only when the sources close. The existing benchmark does not show what that costs the message thread. It measures a full synchronous index save, but not the hand-over after a new backup or a rename, nor a preset edit in the 300-slot workspace. I want numbers for those cases, including the longest single save and not only the average, so that stalls in the UI are visible. I also want the workspace written in place, for comparison.

The benchmark builds a sample home with 500 backups, half in the unit's formats and half in an older pair. It measures four things: reading the index into the "Backups" tree, the same read with all data loaded, saving one backup, and writing the index back with one edited backup. All of these are synchronous costs. The data page's autosave works differently. After a change in the backups' category it calls a save once the message has ended. After a workspace edit it saves on a timer, with the file writes going through a `platform::WriteQueue`. What the user feels is the part that stays on the message thread, and no current benchmark isolates that part.

I'll add a small helper, `timeSaves`. It times a save callback inside the benchmark loop and also times each iteration by hand, keeping the maximum in a `max_ms` counter. Google Benchmark reports a mean, but a UI hitch comes from the worst save, so the maximum is the number that matters. After each save the helper pauses timing and runs a settle callback that waits for the handed-over writes. This keeps background I/O out of the measured time and stops it piling up across iterations. If a save returns false, the helper calls `SkipWithError` instead of reporting a meaningless time.

For the backups I'll use two benchmarks. In the first, each iteration appends a fresh `DeviceDataArchive` node to the tree and calls `saveBackupIndexInBackground`. The settle callback waits with `waitForBackgroundSaves`, then deletes that backup's files and removes its node, so every save sees exactly the 500 backups plus one new one. After the loop I report the node count and call `saveBackupIndex` once more, so the index on disk matches the tree again for the benchmarks that run after it. The second benchmark renames the first collected node each iteration, setting both the archive's title and the node's label, and then starts the background save. That covers the common small edit.

For the workspace, the page hands a copy to its write queue, so the benchmark does the same. It renames one preset slot, cycling through the user slots. It then clones the unit with `clone(false)` into a `shared_ptr<const DeviceData>` and posts a lambda that calls `saveWorkingFile` into a "unit" folder beside the backup data folder. The settle step is `waitUntilIdle`. The measured time is therefore the edit, the clone and the post. To show what that saves, a fourth benchmark writes the same workspace in place with `saveWorkingFile` and treats anything other than `DeviceData::saved` as a failure.

I'll keep the cases separate rather than fold them into the existing `saveIndexWithOneEditedBackup`. That benchmark measures the synchronous write, and its number remains useful as the upper bound that the background path avoids paying on the message thread. Comparing the hand-over with the in-place write is the whole point, so I need both. The file needs `platform/WriteQueue.h`, and the header comment should list the new measurements and explain `max_ms`.

Correctness belongs in tests, not here. A background save should write what the tree held at hand-over. A failed write should leave the backup modified for the next save. Every backups or workspace change should reach the disk without closing the sources. The benchmark only has to fail loudly when a save fails and leave the sample home as it found it.